The rules report only one byte of events per step, so the game can't tell when a shot is fired, when a bomb goes off, or when a beam sets a bomb off. These moments need their own sounds and effects, so they should be reported as events. The shooting and laser tests should confirm which of these are reported.

At the moment rules_fire returns a byte and ticks returns EV_ bits such as EV_DIED. All eight bits of that byte are already used by EV_MOVED through EV_TELEPORT, so there is no space for shots or explosions. Rather than widening every return value, I want a second zero-page byte, r_more, that holds the EVX_ bits. The rules code sets it alongside the normal event byte. play_frame can then join the two into one word for the front end. The header needs the extern and a zpsym pragma so the C tests can read r_more.

In this test file I pin down four cases. When the player fires with no shots left, r_more stays 0, as well as rules_fire returning 0. A shot that hits a beetle sets only EVX_SHOT. A shot that hits a bomb sets EVX_SHOT and EVX_BOOM together. A laser beam that sets off a bomb sets EVX_BOOM, and the robot dying in that beam still shows up as EV_DIED from ticks. The zero case is important because r_more must be cleared at the start of each call. Otherwise a stale bit from an earlier step would leak into the next one.